When someone prints from the print preview and picks different paper, the document is laid out again for that paper, but the preview keeps showing the old layout. The page count and label go stale, the current page can point past the new last page, and the page boxes may draw pages that no longer exist. After printing, the preview should show the pages as they are now laid out.

Today `PrintButClick` only calls `printer_.PrintDialog(this)` and returns. `ShowPages` gives each paint box a pointer from `printer_.Page(index)` plus the `Metrics()` of that moment. If printing on other paper lays the document out again, those pointers and metrics belong to the old layout and are probably left dangling. `CurrentPage` can also be beyond the new `PageCount()`, and the zoom was sized for the old page height. I will change `ShowPages` so each box gets `&printer_` and a page index, and looks up the page and metrics when it paints. That is sturdier than refreshing pointers after every call that might re-lay out the document. After the dialog, I will call `GoToPage(std::min(CurrentPage, std::max(PageCount() - 1, 0)))`, which also covers a document with no pages, and then `ZoomBoxChange()`.

The test opens three pages and goes to the last one. It makes the layout hook record two pages and sets Letter portrait with no margins as the paper. After clicking Print, it checks for one job of two pages, the label "Page 2 of 2", a page height of 6600, and that the first box still has a page and grabs without error.